When a long news list is sorted by a text column such as title, the UI freezes. The same happens when such a list loads while a text sort is active. The column's texts are read and compared with the window's collation on the UI thread. Only a date sort is done with the rows on the worker that reads the list. Sorting a long list by title, channel or category should leave the window responsive. The list should keep its current order until the new order is ready, and results that have gone stale should be dropped.

Today `ReadColumn` builds a statement for title, channel or category from `listFrom_` and `listSource_`, and runs it on `dm_.DB()` on the UI thread. For favorites it selects `bin_id` instead of `New_ID`, and `''` for category. In `ReadInBackground` the worker sorts the rows only when the sort column is the date. The comment there says a text sort takes the window's collation, which stays on the UI thread. So for a text sort the rows come back unsorted, and the model sorts them afterwards on the UI thread. A manual sort by a text column does the same. Both stall on large lists.

My reading of the cause is that the collation is the only thing tying the sort to the UI. I have the model expose its text ranks and text compare, and I am documenting both as callable from a worker thread. With that, the whole sort can move to a worker: read the column with the list's own statement and values, rank the texts, and stable-sort the positions. I split statement building out of `ReadColumn` into a static `ColumnStatement`, so the UI path and the worker path share it. I also add a static `SortByText` that takes a database, a `TTextSort` snapshot and the ids, and returns positions. Everything it needs is copied into that snapshot: column, direction, source, `listFrom`, values, ranks and compare. The worker then touches no member of the list. If the ranks function returns the wrong count, I fall back to `RankTexts` with the compare. Ids missing from the read get an empty text. The sort is stable so that equal texts keep their order, as the model's own sort does.

There are two call sites. During a load, the worker that already reads the rows can sort them in place and mark the result `inOrder`. The snapshot must take the source, `listFrom` and values from the `TLoadEnd`, not from the members, because those describe the list being left. For a user-triggered sort I hook `TextSortRunner` on the model. I run it on a separate `sorter_` reader rather than `reader_`, so a sort never queues behind or blocks a load. The job posts the ids in their new order, the original positions and the sort's number back through `PostToUi`. It checks `alive_` so that nothing reaches a destroyed list.

Edge cases matter here. `SortInBackground` returns false when there is no `PostToUi` or no `listFrom_`, and then the model sorts at once. If the worker gets no database, or the read throws, I post the identity order, and I log the dropped error when the read throws. The model still clears its pending state that way instead of waiting forever. The model side compares the number against its order counter, which every load, clear and sort raises, so stale results are ignored. It also copes with items removed in the meantime. The destructor must reset `TextSortRunner` along with the other callbacks.

One thing I should check is member order. `sorter_` is declared after `alive_` and after `reader_`, so it is destroyed before `reader_`, and its wait also happens before the members its job posts to are gone. A pending post still guards itself with `alive`.

Tests should cover several points. A sort over at least `kBackgroundSortItems` items leaves the order unchanged until `ApplyOrder` arrives, and then matches what a synchronous sort produces, ties included. A result carrying an old number after a new load or sort is dropped. A failed column read leaves the order as it was and clears `SortPending`. A load with a title sort comes back already in order, and favorites are read by `bin_id`.